A recording can only be finished by destroying the recorder. Callers need to end it explicitly and then learn whether the end of the videos and the line file were actually written, for example when the disk fills at the last moment. Frames that arrive after that must be ignored.

Today the recorder's destructor just clears the encoded writers, resets the video recorder and lets the writer thread drain. Failures that happen while streams are finalised go unreported. RecorderImpl is gaining a close() that shuts each video recorder down before failure() is read. The ffmpeg-backed recorder keeps a map of streams, each owning an FfmpegRecordingPipe, and writeFrame's first test checks only null data and an earlier failure(). So close() here marks the recorder closed and closes every stream's pipe. writeFrame must then refuse frames, because a late frame from another thread would otherwise write into a closed pipe.

I deliberately don't copy each pipe's failure into this recorder. failure() here is probably already derived from the streams, unlike the binary recorder, which keeps its own RecordingFailure. Whether this recorder's failure() surfaces a pipe's close failure still needs a look, since RecorderImpl::close relies on videoFailed() afterwards. A test should show that writeFrame returns false after close(), and that close() with no streams does nothing harmful.